The engine encode test waits for a stream to end with its own hand-rolled polling loop that has a fixed 10-second cap. The test suites should share one way of waiting on a condition. That keeps the waits consistent across files and stops each test from carrying its own timing constants.

Right now the awaitEnd lambda in FakeAndRealEncodersRunAndEndAlike starts a QElapsedTimer. It then sleeps 5 ms at a time with QThread::msleep until statusOf(h).finished is true or 10000 ms have passed, and finally returns statusOf(h). Other test files are dropping their private Eventually helpers and inline sleep loops in favour of the shared WaitUntil from the audio test utilities. This file should do the same, so I include that header by relative path and rewrite the loop as a WaitUntil on statusOf(h).finished.

The lambda's result does not change. It still returns the final status, and the caller inspects finished itself, so a timeout still shows up in the existing expectations and not in a new assertion. The default limit of WaitUntil probably differs from the old 10 s. Most of the calls I've seen rely on it and do not pass a timeout, but I should check its default before relying on it. Apart from that the test's meaning is unchanged. Nothing new needs pinning down, only that the end-of-stream comparison still passes.